The invoice totals don't meet what an Italian electronic invoice needs. Amounts are summed unrounded, so the page, the stored document and the e-invoice can differ by a cent. Transport, packing, sundry and bank costs never carry VAT, even when the company bills them with VAT. A 0 % rate has no reason (natura) or law reference. The virtual stamp duty is never computed or charged. Due dates have no amount of their own. Totals should follow the company's settings, be exact to the cent, and give each due date its amount.

Today `updateTotale` adds the line totals into `totaleMerci` and takes the invoice discount from it. It puts VAT on the goods alone, then adds `trasporto`, `imballo`, `varie` and `speseBancarie` after the VAT, with no rounding anywhere. The header has only an IVA rate, so there is nowhere to keep why a 0 % rate is untaxed, whether costs are taxed, or whether a stamp applies. The scadenze are just dates with notes.

I'll move the arithmetic into a private `computeTotals` that rounds each amount to the cent where it arises and adds those cents. `updateTotale` keeps emitting `invoiceAmountChanged`. The own company's field map supplies IVA_SPESE, NATURA_SPESE, BOLLO_A_CARICO and MODALITA_RIMESSA. I take them through `setCompanySettings` and keep them as typed members, plus a map that `getCompanySettings` returns. That map holds RIFERIMENTO_SPESE too and leaves out keys that are off or empty. I snapshot the settings rather than reading the company live, because a shown document must keep the settings its totals were computed with. The model facade can then overwrite the `companySettingKeys` in the document's company map. `setNatura` takes the code and the law reference together, and both print only at a 0 % rate.

The stamp needs care. The base takes the taxable amount only when the rate is 0 and the natura requires a stamp, and the untaxed costs only when costs carry no VAT and their natura requires one. The duty applies only when that base is strictly above 77,47. It enters the total only when BOLLO_A_CARICO is set, but `getBollo` reports it either way. With VAT on costs, the costs join the taxable amount and no cost is added after the VAT. A discount over 100 % must still clamp to zero.

For due dates I keep `importiScadenza` as optionals beside `scadenze`, one per date. Adding, removing and resetting due dates must keep the two lists in step. That is the part most likely to drift, so I'll check every path that touches `scadenze`. `getImportiScadenze` returns each set amount. The unset dates split what remains of the total evenly in cents, with the remainder on the last. `setImportoScadenza` rejects an index out of range, a negative amount or a NaN. Tests should cover halves rounding away from zero, costs taxed and untaxed, the stamp just below and just above the threshold, the stamp charged or not, and the split of due-date amounts with its remainder.